A plan can hold several boxes whose serial numbers share their first six characters. Those boxes get the same MAC address and disturb each other on one network, yet the plan is accepted without a word. The plan should still be accepted, but the technician should be warned before any box is touched. The warning should name the lines, the serials and the shared address.

Today `ParsePlan` returns only a plan and an error. A plan with consecutive serials such as 20010001 and 20010002 passes silently, although both boxes are given MAC 02E5A7200100, since the address is made from a serial number's first six characters. Refusing the plan would be wrong: the serials belong to real boxes and the technician cannot change them. So I add a `warnings` vector to `PlanResult` and leave `error` empty. `ReadPlanFile` should name the file in its warnings as it does in its error. `plan.rows` is keyed by serial, so I sort the rows by line before grouping. That way the lines and serials come out in file order, not in serial order. The grouping probably belongs in a shared helper, since the station summary needs the same "give one MAC address" wording.

The test should pin the exact message for a group of three. Lines 2, 4 and 7 must be joined with "and", and the serials listed in file order. A blank line must still be counted in the line numbers. 20010103 must stay out of the group because its first six characters are 200101. 30000001 must stay out too. Two serials that differ within their first six characters, such as 20010001 and 20020001, must give no warning.